The picture-drawing entry point `cfpic` is a virtual function with default arguments. Defaults on a virtual function come from the static type of the call, not from the override that runs. Callers should get the same defaults whatever type they call through, and subclasses should be able to override drawing without declaring defaults again.

Right now `cfpic` is declared virtual with `blankRows = 0` and `previous = nullptr`, and `Wpicture` defines it. If a subclass overrides it and declares different defaults, the defaults used depend on the type of the pointer or reference at the call site. That mismatch is silent and easy to introduce. Even when the defaults match, each override has to restate them.

I'll use the non-virtual interface idiom. `cfpic` becomes a non-virtual inline function that owns the defaults and forwards to a new virtual `DrawPicture`, which takes every argument. `previous` is a shared pointer passed by value, so I forward it with `std::move` and add `<utility>`. `Wpicture`'s definition is renamed to `DrawPicture` with the body unchanged. Any other overrides of `cfpic` in the project still need a look, because they must become `DrawPicture` overrides or they will hide the wrapper. A test should call `cfpic` through the base type and through a derived type and check that the same defaults apply. It should also check that `previous` still gets reused.